The chat log page reports its size with "Wrote chat.htm [N byte]" once the last log file is read. If the current folder changes between opening the page and finishing it, the size should still come from the page that was actually written, not from whatever "chat.htm" the current folder holds. Finishing a page that was never opened should print nothing, and the header should say all of this plainly.

The chat_log object lives for the whole run. The first reader opens it in the current folder, and finish() writes the end, closes the file and prints its size. If finish() looks up the size by the bare name "chat.htm", it depends on the current folder at finish time. Once the driver, or a test, moves to another folder, that lookup finds nothing or finds the wrong file. I could count the bytes as they are written, but that needs changes to outputfile, whose interface I would have to check. The smaller fix is for open() to resolve the absolute path with std::filesystem::absolute and keep it in a private std::string member. If resolving fails, the relative name is the fallback. finish() then asks file_size of that stored path and reports 0 if the lookup errors.

finish() should also return early when the page is not open, so a run without the chat option prints no "Wrote chat.htm" line. I will add the string include and document in the header that writes are meant to do nothing while the page is closed. Whether outputfile really ignores writes on a closed file still needs a look. One test should open the page in a temp folder, change to another folder, add a line, finish, and check that the printed size matches the real file. Another should call finish() without open() and check that nothing is printed.